When the motion detector paints its mask without rePaint, the target bitmap is supposed to supply the picture underneath. If that bitmap is empty or a different size from the detector's frames, there is no matching picture. It then ends up detector-sized, and the mask probably lands on memory nothing wrote to. The result depends on whatever the allocator hands back. In that case the mask should go over the detector's stored frame, exactly as it does with rePaint. A bitmap of the right size but another pixel format should still keep its own picture.

The tests reach getImage through the MaskAfter helper. It primes a TAVMotionDetector with the block at x 20, feeds frames at the given positions, and then calls getImage on a bitmap it always builds itself as Frame(0). So the only case covered is a bitmap already the detector's size and format, whose own picture is defined. Nothing checks what happens when the bitmap has to be resized first. In that path the mask is probably drawn over whatever the freshly sized buffer holds.

That bug is hard to catch because of the allocator. A block just freed, such as a frame copy inside the detector, tends to come back for the next allocation of the same size. An uninitialised bitmap can therefore look as if it holds the last frame, and a naive test would pass by luck. To defeat that, I allocate a W×H bitmap and clear it to a loud colour just before getImage, then let it go out of scope. The freed block, if reused, then holds that colour rather than anything plausible.

I make the target bitmap an optional parameter of MaskAfter, defaulting to Frame(0), so the existing callers keep working unchanged. The expected images come from the helper itself. MaskAfter with rePaint true gives the mask over the stored frame. MaskAfter with rePaint false on the default bitmap gives the mask over its own picture. This avoids hand-picking pixels. The test loops over smMotion, smFullMask and smNone, since each may take a different painting path. For each mode it checks:
- a smaller bitmap;
- a larger bitmap;
- one as wide but one row less high, which catches a check on width alone;
- an empty TBitmap;
- a same-size bitmap converted to Format_RGB32.

The wrong-size and empty cases must come back W×H and equal the stored-frame result. The RGB32 case has the right size, so it must keep its own picture and match the own-picture result. It must not be treated as having no picture merely because its format differs. A width or height mismatch uses ASSERT so a wrong size stops before the image comparison.

The fix itself belongs in the detector's getImage. That code still needs a look: it should decide from the bitmap's size whether it has a usable picture, fill from the stored frame when it does not, and leave format differences to a conversion.